Some of our C++ sources no longer match what clang-format produces with the project's style settings. Declarations are wrapped at the wrong spots and trailing comments have extra padding. The code should be reformatted so that a format check passes cleanly and future diffs carry only real changes.

In this header, the Job constructor declaration breaks after the JobControl* parameter. That leaves start and len on the second line, when start also fits on the first line within the configured column limit. The trailing comment on chunk_ also has several spaces before the slashes instead of the usual two. In the other file, ControlClient::WriteStored is wrapped even though the whole signature fits on one line. None of this changes behaviour. It is formatting drift.

I am running the formatter rather than fixing each spot by hand, so the result matches the configured style exactly and stays stable on re-runs. I am not touching semantics, parameter order or the members of Job. Other files may drift in the same way and should be swept in the same pass. There is nothing to test beyond the build succeeding and the format check reporting no differences.